The STL fuzz round-trip check reads the written file into a second, separate mesh. Now that mesh elements are referred to by handles rather than pointers, that second mesh no longer fits. The check still has to confirm that the written STL loads back with the same encoding and the same faces.

Right now checkRoundTrip takes a snapshot of theMesh with liveView and writes it out with writeStl. It then reads the file into a local `Mesh back` and passes both to checkReadBack with sameVertices false, since STL welds corners and keeps no unused vertices. With the mesh moving to VertexId/FaceId/EdgeId handles, elements probably live in shared global storage, so a second mesh loaded next to the first would likely mix with it. Keeping two meshes would be fragile. Everything I compare is already held as plain position copies in `written`, so theMesh isn't needed after the write. I can call resetGlobals() and read back into theMesh itself.

That means checkReadBack drops its mesh parameter and checks the global mesh instead. The PLY and OBJ harnesses need the same edit. The encoding check stays as it is. A test should pin down three things: face order and corner positions match, faces with coinciding corners are handled, and the encoding is preserved.